Imports, heartbeats and ECG loads each handle cancelling their worker threads differently: hand-rolled atomic flags, condition-variable flags and explicit joins. The import request should take the owner's stop request in the same standard form the other workers use, with nothing to dangle if no stop is ever wanted.

Today the import request carries a raw pointer, stop, to an atomic<bool> that the owner sets to end the import at the next file boundary. A null pointer means no stop will ever be asked. The owning engine keeps that atomic and a plain std::thread. The pointer is only valid while the engine's flag lives, and every reader has to null-check it. Because the engine is moving to a jthread with a std::stop_source, the natural field is a std::stop_token, defaulted to an empty token. An empty token never reports stop_requested, which keeps the "never asked" meaning without a null case.

This header only changes the field and swaps the atomic include for stop_token. The import routine that polls the flag still needs a look: it should call stop_requested() instead of dereferencing. The engine should fill the field from its own stop_source, created before the worker starts. A test should check that a default request imports everything, and that a stop requested before or during the import ends it at a file boundary.